The printing main window has Help and About buttons, but clicking them does nothing. Users expect them to open the help and about dialogs, as the other buttons on the window do something. Wire them up so both buttons show their dialogs modally.

Right now the w_Main constructor connects Cmd_QJList, Cmd_Close, Cmd_Print, Cmd_NamePrint and the two timers, but it never connects Cmd_Help or Cmd_About. The buttons exist in the UI form, so they are clickable and silently do nothing. The dialogs themselves, w_Help and w_About, probably already exist under the about directory. They take the Session and a parent widget, so I need both headers included here.

I'll use small lambdas rather than new slot members like onHelpClicked. Each action just builds a dialog on the stack with m_session and this as parent, then calls exec(). That keeps the header unchanged. A modal exec() also means the stack object outlives the dialog, and the parent keeps it centred over the main window. I should still confirm the constructors' exact signatures. A test should click each button and check that the matching dialog appears modal with w_Main as its parent, and that closing it returns control.